When a plugged-in sensor gives a version reply that does not pass the check, the hotplug tick asks it for its version again at every tick. A device that keeps failing gets flooded with "app:version;" requests. Wanted: after a failed check, wait a back-off period before asking again. A device that is unplugged and plugged back in should still be asked at once. A valid reply should be recognised as the answer to the version request.

Today hotplugWorker sends "app:version;" to a plugged sensor whose reply fails the check, and the next tick sends it again. The current test pins exactly that: two requests after two ticks. I want the worker to remember when a given device last failed and skip it until a back-off has passed. The delay should be settable so a test can make it short, hence a setVersionRetryMs setter on the device. Remembering failures per device means I must forget that memory when the device goes away. Otherwise a sensor that is unplugged and plugged straight back would still be held off, and a fresh plug-in should be checked at once.

The accepted-reply test also changes. The version reply has to begin with "app:version:" so that reply matching treats it as the answer to the version request, and not as a stray or late line. The old "x:y:…" form would probably be refused now.

The test should pin down four things. First, exactly one request after the first failing tick. Second, still one after an immediate second tick. Third, a second request once the short back-off has passed, by ticking until it appears under QTRY_VERIFY with a 200 ms retry. Fourth, a third request right after unplug, tick, re-plug, tick. No connected events should fire throughout.